The saved situation of an exercise is a hand-written copy of everything any exercise might use. It duplicates the program state's controller and plant list, names each exercise's display and alarm record types, and needs a friend declaration in every exercise class so it can reach their private records. Adding or changing an exercise means editing this header, the program state and the exercise in step, and missing one goes unnoticed. The situation should hold the same controller and plant records as the program state, and each exercise should supply its own records without the situation knowing their types.

Today the situation struct declares the five controllers, their five faceplate displays and the six plants field by field. The program state struct declares the same list again. Below those come seven exercise-specific members, among them Display_Deposito, Alarmas_Deposito, Display_Solidos_ and Display_Comparacion_. Taking and putting back a situation reaches into each exercise's private display_ and alarmas_ through a friend struct named Acceso_Situacion. Which records an exercise uses sits in a Partes_Situacion struct of bools declared here and filled in by Partes_De. The header therefore includes every exercise's model header. Each new exercise touches all of these places, and the two plant lists can drift apart.

I plan to move the controllers, displays and plants into one shared base that both the program state and the situation inherit, so there is a single list. The exercises already take over the "which records" question: each carries a constexpr Partes on its catalogue line, so Partes_De can read it from there. It should return all false for a number with no exercise, which I need to keep stated. I could instead keep a typed member per exercise record in the situation, but that keeps the include fan-out and the friend access, and those are what I want gone. So each exercise gets a virtual that walks its own records field by field, using the free Campos templates placed next to each display and alarm struct. The situation just stores the walked values in order, as a vector of a variant. The variant must cover every field kind the walks visit: double, bool, int16, string, string_view and vector of strings, the last for the solids alarm lines.

The weak point is order. The stored values mean something only if the put-back walk visits the same fields in the same sequence as the taking walk did. So the code that fills and drains the vector must check both the count and the variant alternative, rather than trusting them. How the situation file writer and reader handle the new vector still needs a look, and so does whether Version_Situacion, still 1, should change. Every exercise needs its Campos_Propios, and the Acceso_Situacion friends have to go, along with whatever code used them.

Tests should pin down a round trip for each of exercises 1 to 6: take a situation, disturb the display and alarm records, put it back, and get the same records. Another test should check that only the parts listed in the exercise's Partes are restored. One more should check that Partes_De of 0 or 7 yields no parts. A mismatched vector, too short or holding the wrong alternative, should be refused and not half-applied.